The replication benchmark measures two things: how long a commit to the master takes, and the time from the commit returning to the revision being readable on the slave. svnsync copies a revision's author, date and log message only after the revision itself, so for a short while a readable revision on the slave still lacks them. The benchmark should also report how long it takes until the slave has these properties, as a median and 95th percentile. Without that figure the reported lag understates when a replicated commit is complete.

Right now the bench loops over N commits. For each one it records the commit time and then polls the slave's youngest revision every 5 ms until it reaches the committed revision, and it records that interval. The server helper already has WaitForSynchronised, which waits until svn:sync-last-merged-rev reaches a revision. That happens after svnsync has copied the revision properties, so it is the right completion signal. But it runs `svnlook propget` in a shell on every poll, with no way to choose the interval. Each poll takes a process spawn, which blurs a millisecond-scale measurement.

So in the helper I'll read svn:sync-last-merged-rev straight from revision 0's property file under db/revprops/0/0, parsing the K/V hash format. I fall back to svnlook when that file isn't there, for example in a packed layout. WaitForSynchronised gets an interval parameter with a 20 ms default, so existing callers behave as before. The bench passes 5 ms to match its revision polling. The parser has to reject malformed or truncated files and non-numeric values by returning nothing rather than throwing, because the file may be read while svnsync is rewriting it.

In the bench, right after the revision becomes readable, I call WaitForSynchronised with a 60 s timeout. On timeout I print an error and exit with 1. Otherwise I record the time measured from the same "returned" instant and print a third line under the revision-readable one. A test should pin down the property-file parser on a well-formed file, a missing key, and a truncated length.